The status bar's position panel (the "2 of 3" text) keeps the fixed width the layout gives it. When the font face is wider than the design expects, or the set is large enough that the position gets long, the text is cut off. The panel should widen enough to show the whole position. It should never shrink back, so the frequency panel next to it stays put.

Right now showStatusPosition, and showHeldStatus when it releases a held position, just call setText on StatusPanel0. The label keeps whatever width the layout set, so a long position gets clipped. I'll route both paths through one helper that sets the text and then measures it. The needed width is the horizontalAdvance of the text, plus twice the frame width, plus twice the margin, plus one averageCharWidth of slack. Only when that exceeds the panel's maximumWidth does the helper call setFixedWidth. That makes it grow-only: a shorter position later never narrows the panel, and the frequency panel doesn't jump around. Using maximumWidth as the reference works because setFixedWidth pins the maximum.

The held-position path matters. During a walk the position is held and shown at the end, so that path has to widen the panel too. The test should squeeze the panel down to about "1 of" and then step to "2 of 3". It should check that the contents rect fits the text and record the maximumWidth. Then it squeezes the panel again, refreshes the combo box, and checks that "1 of 3" fits and the width matches the recorded one. Finally, closing and reopening the table must leave the width unchanged, so it never narrows.